Club races have no way to run a time race with a lane change, so the scenario simulator cannot exercise one. I want scenarios to step through the lane-change window and see its events in the trace, with the same timing as the other club-race events. That way the behaviour can be pinned by tests.

The header keeps a ClubRennen member, exposes it through ClubRace() and the log through ClubLog(), and the scenario runner installs it with SetClub(&sys.ClubRace()). The club-race object is where the lane-change time race will live; the scenario code will reach it through club().Spurwechsel() and call Weiter() on it. So this header mainly needs its comment on ClubRace() updated, so that it says the club races now include the time race with lane change. I am also putting the includes in alphabetical order, with ClubRennen.h before Race.h. I am not adding a separate accessor here. Routing through ClubRennen keeps a single owner for the lane-change state.

Elsewhere, the scenario actions get a "lanechange" step that accepts only the argument "next", since starting and closing the window do the same thing. RunScenario hooks the lane-change trace to the output stream with the current AktZeit prefix. A test should check that an argument other than "next" is rejected with "expected next". It should also check that successive "next" steps open and then close the window, with the trace lines stamped at the right times.